Running a soruna analysis over a large history is slow. Most of the run goes to the database engine sorting every group to order the hits. The sheet should return the same customers, values and order, ties and entries without a date included, but faster wherever the result allows it.

Today the sheet's Query calls QuerySoruna on the database with SorunaRunStatement's text and the statement's maxHits. The engine then orders every group by value and key, and that sort is the larger part of the run. For counts (kind 1), amounts (kind 6) and elapsed days under a HAVING threshold (kind 3), the value is never NULL. For those I can drop the ORDER BY, fetch all rows with no limit, then sort in memory by value descending and key descending. When maxHits is positive and below the number of hits, I use partial_sort and truncate. Kind 2 and kind 3 without a threshold can yield NULLs, and the engine places those in its own way, so those keep the engine's order.

I put this in one helper in the sheet header, because the sheet and the benchmark must run it the same way. The helper takes the database, kind, statement and hit list. The in-memory sort runs only when the query returns 1, so failures pass through unchanged. The test should compare each case against the engine-ordered rows, with ties and a customer whose purchase has no date. It should also mark which cases are sorted in memory.